The dialogue tests feed a full megabyte of garbage as one line at every answer prompt and at the confirmation. The program reads its answers a byte at a time, so these tests are very slow, and the megabyte does not exercise anything a much shorter line would not. Shrink the garbage line to a size that still comfortably exceeds the program's largest buffer and every answer field, so the tests keep checking refusal, non-echo and re-asking. Rename the tests and comments so they no longer promise a megabyte, because slow tests get skipped or time out.

Right now `garbage()` builds a string of `1 << 20` characters: printable letters mixed with random bytes, with no line feed and no NUL. Two tests feed it in, `AMegabyteOfGarbageIsRefusedAtEveryPrompt` and `AMegabyteOfGarbageAtTheConfirmationIsRefused`. The first sends it at each answer prompt, and again as the second try after a refused directory. It checks that the run exits with 255, that the output stays under 65536 bytes (proof the garbage was not echoed), that the too-long message appears exactly once, and that the question is asked twice.

The cost comes from how the program reads its answers, one byte at a time. A megabyte per run, multiplied over every prompt and the retry case, makes these tests slow. The size gains nothing. The largest buffer in the program is a host path of 4096 bytes, and every answer field is smaller than that. Once a line is well past 4096 bytes, the overflow handling has already done all it ever will, and the extra bytes only add time.

I'll add a named size, `GARBAGE_SIZE`, set to 16 * 1024, which is four times that largest buffer. The comment above it will say why it was chosen: it is far beyond every field, and a longer line only slows the test. I'd rather name it than write another bare literal, because the echo check needs to be tied to the same number.

That echo check is the edge case. The old bound of 65536 was just a fixed number well below a megabyte. With only 16 KiB of garbage, 65536 would pass even if the whole line were echoed, so the assertion would stop guarding anything. The bound has to be smaller than the garbage and derived from it. `GARBAGE_SIZE / 4` gives 4096, which I expect still sits above the honest output of a run: the prompts, the messages and the closing "Installation abandoned." line. I should confirm that the normal output of these runs fits under that bound with room to spare. Both places that use 65536 get the new bound, the loop over prompts and the `retry` run.

The generator's comment and the test names have to change so they stop claiming a megabyte. I'll rename the tests to `ALineOfGarbageIsRefusedAtEveryPrompt` and `ALineOfGarbageAtTheConfirmationIsRefused`. The confirmation test builds on `garbage()` and strips Y and N with `replace_if`, so it picks up the smaller size without any other change. Other files may mention the old test names, for example filters or CI configuration, and I need to search for them.

What the tests must still pin down stays the same: one refusal per garbage line, no echo, the question asked twice, exit status 255, the retry message sequence after a missing directory, and the distribution tree left unchanged.